When the program writes its output through a temporary file beside the target and a stop signal arrives at the wrong moment, the temporary file can be left behind. It can also go the other way. If the temporary's chosen name is already taken by someone else's file, the run removes that file as if it were its own. The wanted outcome is that a temporary made by this run is always cleaned up when the run is stopped. A file this run did not create must never be deleted or tracked for deletion.

Today openTemporary calls watchTemporary(temporary_, nullptr, true) before createExclusive, so the name is on the stop-cleanup list before anything exists. It calls it again with the handle afterwards. After a failed attempt it closes the descriptor only when fd >= 0, but it calls removeFile(temporary_) and unwatches unconditionally. When createExclusive fails with EEXIST, the name belongs to some other process, and we delete it anyway. A stop arriving in that window would also remove it through the watch list. Watching after creation instead would leave a gap in which a stop leaves our new file behind.

The fix is to make creation and watching one step as far as stop signals go. I'll wrap them in deferStops()/resumeStops(). On Linux that blocks the handled signals with sigprocmask and then restores the previous mask. On Windows both are empty, because the console handler runs on its own thread. Only a successful fd gets watched. sigprocmask may clobber errno, so I save errno right after createExclusive and restore it after resumeStops(). That way failed and the EEXIST retry test still see the creation's error. On the failure path, only a file we made is unwatched, closed and removed. I unwatch first so that a stop during close or remove doesn't race on a name we're about to delete anyway. The retry condition stays as it is: stop when fd >= 0 or when the error isn't EEXIST.

While here, openStream and openFifo both end with the same check: errno becomes the error text on a null file_, and otherwise noteStream() is called. I'll fold that into a private streamOpened member declared in the header. It relies on errno still holding the fdopen/open failure, which holds because nothing runs in between. Tests should check two things. First, a pre-existing file at the first temporary name survives, and the run moves on to the next attempt. Second, a stop sent around creation leaves no temporary behind.